The WiFi link test for a peer that never accepts only checks the ETIMEDOUT message, not how long Open() takes. It should also confirm that the connect waits its whole time-out once, neither returning early nor waiting a second time afterwards.

In ConnectToAPeerThatNeverAcceptsEndsWithinItsTimeOut, the test opens up to 8 links against a listener that never accepts. Each call is Open("127.0.0.1", port, 300, 0), and the loop stops at the first one that fails. On that failure the test checks Error() against the ETIMEDOUT (110) text. Nothing checks the duration, so a connect that gives up early, or one that waits another full time-out after the first, would still pass. The test's name promises that the connect ends within its time-out, so that promise needs checking.

I will time each Open() with std::chrono::steady_clock, because it is monotonic and wall-clock changes cannot skew it. I will assert only in the iteration that times out, since the ones that connect say nothing about the time-out. The lower bound is 290 ms, which allows for timer rounding. The upper bound is under 300 + 250 ms. That is tight enough to catch a second 300 ms wait but leaves room for a busy machine. The file needs <chrono>. Whether the link's own connect path needs changing to meet these bounds is something I still need to check.